In the code review page, the review view draws every review block with the same thin border. When a review is focused from the list, or by scrolling, nothing in the view shows which block belongs to it. Users lose track of which review they are reading. The focused review's block should stand out with a heavier border. The highlight should follow focus changes, and it should clear when no review is focused.

At present TReviewView::paintEvent fills each paragraph's block and then always draws it with a one-pixel pen in the style's border colour. The view holds no record of which paragraph is current. I'll add an m_current index, -1 meaning none, with a setter that returns early when the value is unchanged and otherwise only repaints the viewport. SetContent resets the index to -1, because a new snapshot can renumber paragraphs. That means the page has to set it again after each rebuild, which I'll do in RebuildReviewView from FocusedReview's checkpoint. focusedChanged will also set it on every focus change, including index < 0. A two-pixel pen on an integer rect would straddle the edge unevenly, so I'll draw a QRectF with its top-left corner moved in by half a pixel. The gutter mark stays as it is.

A test should check that after the list-driven focus in checkpointFollowing, CurrentParagraph equals the focused review's checkpoint. Separately, the screenshot test should focus a review further down the list and confirm that the detail panel gets real height.